In the opening-balances window, a save (appending a new balance or changing an existing one) can be written to the books and committed, yet still go wrong afterwards if reading the saved row back fails. A committed save should be treated as done: no error box, the editor closes, the grid shows the saved amount, and the stored amount is right. Otherwise the user may retry or re-enter a balance that is already recorded.

After a save, the window probably reads the written row back by its rowid to refresh the grid. If that read fails after the write has committed, it probably reports the save as failed or leaves the editor open. That misleads the user: the balance is already stored, and appending it again could duplicate it. The fix is to treat the commit as the point of success. Rolling back is not possible once committed, and reporting a failure would contradict the database. So I keep the grid showing what was typed and do not surface the read-back error as a save error. The chart-of-accounts and operator windows get the same test, so I use the shared helpers: appendOrChangeRows for the two cases, appendOrChange to put a row into editing, and a FailingStatements guard with isReadBack, which matches a statement starting "SELECT" and ending "WHERE _rowid_=?".

The test covers both paths. When appending, account 1001 is typed first and the amount goes into the editor that appendOrChange returns. When changing, a balance of 10000 for 1001 already exists and the amount is edited in place. In both cases I retype "25", make only the read-back fail, and then click save. The test pins down four things: no message boxes, the editor no longer visible, qcje stored as "2500", and grid cell (1, 4) showing "25.00". That last check proves the displayed row is right even though it was never read back.